The command-line convert tool keeps its own copy of the format knowledge. It works out the reader from the input file's extension, picks the writer from the output name by a numeric format code, and places the loaded design into a group by hand. The desktop import does the same jobs its own way, so the two can drift apart: a file the desktop opens might be refused by the tool, or land in its group differently. The tool should read, place and write files exactly as the desktop does, with the same exit codes as today.

Today Load asks ReaderOfExtension for a TReaderKind. It throws EXIT_BAD_INPUT itself when the kind is None or the reader has no Read, and then calls ReadStitchFile with that kind. Convert gets an int32_t code from ExportFormatOfName, compares it with FORMAT_NONE, checks WriterOf, and passes the bare code to WriteDesign. It then gives the object a new group from sew.Groups and an OrderIndex of 0 before adding it to the TSew. Each step repeats something the format table and the desktop import already know. The project is moving to one table of format rows, each carrying its reader and writer, so these parallel lookups stop fitting.

I let ReadStitchFile(file) choose the format from the extension the way the import dialog does. ExportFormatOfName will return a pointer to the format row, null for an unknown name, and I check that row's Write. I pass the row itself to WriteDesign, not a code, because a code would mean a second lookup that could disagree with the first. For placing the object I use the same import helper the desktop uses, which probably gives it a fresh group and its order, and I take the group id from what it returns. I could keep the hand-written group setup, but that is exactly the drift this work is meant to stop.

The main risk is the input errors. An unknown or unreadable extension now has to come out of ReadStitchFile as a TError, and I need to confirm the existing TError catch still maps it to EXIT_BAD_INPUT with a message that names the file. The output checks still run before anything is loaded. Tests should pin down three cases: an unknown output extension gives EXIT_USAGE, a known format with no writer gives EXIT_CANNOT_WRITE, and an unknown input gives EXIT_BAD_INPUT. A real conversion should also still produce the same output.